"Výpočet" keeps the user waiting while it forms the tendon tables of every quantity and tendon pair, even though most people look only at the values and many never open the tendon tables window. The values should appear as soon as they are computed, and the tables should be formed only when someone shows them. Whatever the user does in between (editing the input, running again, a later run that fails), the tables shown must be exactly those that full runs, one after another, would have left.

Today `ProjectSession::evaluate` calls `evaluateKeepingGroup`, which runs the whole evaluation, tendon tables included, before `resultsChanged` is emitted. `evaluateProject` already takes `TendonTables::Skipped` for callers that read only the values. But the serial path still writes into `results.tendonTables`, and `formBrokenTendonLoads` still fills the tendons' load columns. A skipped run therefore has to write into scratch tables that the loads may refer to, and it has to pass down that the load columns are skipped. Only then can it truly "leave results.tendonTables as they are", and the evaluation-run test should check that it does.

In the session I run with Skipped and keep what is needed to form the tables later, so that they come from the input as it was at the run. The alternative the code suggests, running again with Formed when the window opens, would use input the user may have edited since. The deferred state needs care across runs. If a new run starts while tables are still pending and does not cover every pair the previous run would have written (for example a tendon is now hidden), a full run would have left those older tables in place. So I form the pending ones before the new run. If the new run fails, a full run would leave the previous run's tables plus its own up to the failure. So I form any pending tables and then repeat the run with Formed, which fails at the same place. A failed run must also not change the user's group choice, so I restore `results.group`. Opening or recovering a project drops the pending state.

`TendonTablesWindow::loadFromModel` forms the tables before reading them, through the message service so that an error is reported to the user rather than escaping. The header comment on `evaluate` should say that the values come first.

The test compares against the behaviour it replaces. For each case it evaluates the session and a plain copy of the project with `evaluateProject`, applying the same steps to both. It asserts that both fail or both succeed, and then applies a change after the runs only to the session's project. It then asks the session to form the tables and compares every quantity/tendon table and the values. The cases are an edit after a single run, a tendon left out of a second run followed by an edit, and a second run broken by two points at one station.